When an online template is downloaded but the local template store refuses it, or there is no store at all, the user is told they are offline. That is wrong, and it is worse than a bad message. The copy kept on disk is already marked current, so every later download reuses the same bad copy and fails again, even after the template file on the server is fixed. Template files that carry only `fields`, with no name or colours, should also be stored and not rejected. Store failures must be reported as store failures, and a refused template must be fetched again next time.

Today `download_online_template_data` works in two steps. Once it has a usable template, meaning an object with non-empty `fields`, it writes the kept copy into the template history folder. In the same step it writes the side file with the entry's hash, updated stamp and fetch time, which marks that copy current for this catalogue version. Only later does it hand the record to the store: it throws "no template store" when `context_.db` is null, and otherwise calls `save_template`. Anything thrown there ends up as `MSG_OFFLINE`, and the existing test pins exactly that for both the missing store and a refused template. The refused case even deletes the history folder first, which hides the real trouble.

The cause is the order. The side file says "this copy is good for this version" before anything has checked that it is good. If the store then refuses the record, for example because `printer` is an object it cannot hold as a column value, the next download sees a current copy and skips the network. It reuses the same record and is refused again, and this never ends, even after the server's file is mended.

So I will stop writing the side file in step 10 and write it only after `save_template` succeeds, and only if the kept copy really holds this template. A refused save becomes its own error, "在线模板保存到本机模板库失败：" followed by the exception text, and it also removes any side file already there. That last part matters for installs where an earlier download has already marked a bad copy current. Removing the kept copy instead would also work, but keeping it is harmless and the code already treats it as a convenience for later downloads. Only the current mark has to go.

Separately, a template file is only required to have `fields`, but the store wants a name and both colours. Probably such files are refused today. I will fill those in just before the save: a missing or empty name comes from the catalogue entry, or becomes the empty string when the entry has none, and a missing or null colour comes from the store defaults in `store/template_defaults.h`. The kept copy stays as the file gave it, plus the id that step 13 already writes in.

The tests have to pin several things. The null-store case should now give the store message with "no template store", not `MSG_OFFLINE`. For a refused template: an error status, a message with the store prefix that is not `MSG_OFFLINE`, nothing stored, the kept copy present, no side file, and the settings file left empty. Then, with a side file planted by hand, the next download should reuse the copy without a new request, since the count of requests for `FILE_PATH` stays at 1, fail again, and remove the side file. After serving a mended file, the download should succeed with the new name and make a second request, and the side file should hold the entry's hash and updated stamp with the clock's fetch time.

For the fields-only cases I will build a table: fields alone with a named entry, fields alone with a nameless entry, explicit null colours, and a file's own colours that must win. Each case checks the exact success answer, the stored name, colours and fields, the kept copy equal to the file plus its id, and the presence of the side file.